The "records sync" command handles its server itself. It defines the --server option, falls back to the remembered server, and writes its own "no server" message. Other commands that talk to the department's server need exactly the same behaviour. That handling should be shared in one place so that all of them pick the server, fall back to the remembered one, and complain the same way.

Today SyncServer in the sync file trims the value given with --server. When that value is empty, it reads QSettings under "velantis"/"velantis" and returns RememberedServer(settings). SyncRecords prints its own translated "no server: give --server CONNINFO" line when the connection string is empty. RunRecords adds the --server option with its own help text. As more commands need a server, this logic would be copied and would drift. So I'm moving it into a shared cli/remote module. That module gives AddServerOption(parser), ServerConnection(parser) and NoServerText(command). With it, SyncRecords only prints NoServerText and still returns Usage, RunRecords calls those helpers, and SyncServer leaves the header. The QDir and QSettings includes become unused in the sync file.

ServerConnection must keep the current behaviour: a blank or whitespace value falls back to the remembered server, and it is empty when none is remembered. Tests should run velantis-cli records sync with --server and with a remembered server under a fresh XDG_CONFIG_HOME. They should also check that the "no server" message and exit code still appear when neither is available.